The open-footprint test and the large game file writer don't match the project's formatting style. Some lines run past the column limit, and others are wrapped where they would fit on one line. The `INSTANTIATE_TEST_SUITE_P` table for `GameFiles` is laid out in a way the formatter would rewrite entirely. These files should be reformatted to the project's style with no change in behaviour. The point is that running the formatter over them becomes a no-op, and future edits stay free of unrelated whitespace noise.

Both files behave correctly today; they only disagree with the formatter. In the test, the `std::printf` that reports file size, record size, outcome, processor time and peak memory breaks its argument list right after the format string. The limit appears to be about 120 columns, probably, so `row.name.c_str()` can sit on that first line. The `EXPECT_EQ` on the refusal reason wraps its `<< measured->reason` onto a second line even though the whole statement fits on one. In the writer, the `file.write` that emits the header bytes sits on a single line that runs past the limit.

The cause is hand formatting rather than anything in the logic. The cleanest fix is to apply the formatter's own output, not to hand-tune each spot. Hand-tuning would fall out of line again the next time someone runs the tool. So I take exactly what the formatter produces. For `INSTANTIATE_TEST_SUITE_P`, that means aligning the arguments after the opening parenthesis instead of the current hanging indent. Any `OpenCase` that doesn't fit on one line gets broken one initializer per line: name, the four-number file shape, the expected refusal, and where present the trailing two numbers. Short cases such as `OneGroupOfTheMostMaps` stay on one line. The name-generator lambda follows the same alignment.

One might be tempted to restructure the table further, for example by lifting the repeated `kMemory` message into a named string. But that is a content change, and this work should stay purely mechanical. For the same reason I leave `HundredMapsOfTheMostUnits` built from two adjacent string literals. They concatenate to the same text as the single literal in `MapTextsOfThreeTimesTheirBytes`, and merging them is the author's call, not the formatter's. The two comments about 79 KB and 207 KB of file stay right above the cases they describe.

The main edge case is making sure nothing semantic moves. The test names returned by the lambda must stay identical, since filters and recorded properties key on them. The expected refusal strings, including the exact concatenation with the quoted path and "cannot be opened.", must be byte-for-byte the same. The numeric fields in each `OpenCase` must keep their order, since aggregate initialization depends on position. In the writer, only the wrapping of the header `file.write` changes. The packed data write and the padding to a multiple of four bytes keep their current form.

Nothing else should need to change for this. Other files in the project may carry similar drift, and they probably deserve the same pass, but that still needs a look file by file rather than an assumption. I should also confirm the formatter configuration in use is the one the project intends, so this reflow doesn't fight a later run.

No new test is called for, because behaviour is unchanged. What pins the work down is that the existing open-footprint cases still build and pass with the same names and messages. The writer must also still produce files the tests open, and a second formatter run must leave both files untouched.